In the narrow and medium toolbar layouts there is no view-options button, so people on smaller windows have no way to reach the view options popover. The overflow ("more") menu should offer "View Options…" alongside the zoom and locator items, opening the same popover. The toolbar tests need to reflect the new menu entry. The check that no visible text names a key from another platform also has to stop flagging "View Options…" as if it mentioned the Option key.

The toolbar test that lists the more menu's entries expects the zoom group to end at "Center Locator", followed by a separator and "Keyboard Shortcuts…". Once the menu gains a "View Options…" action after "Center Locator", and the more button opens the view popover the way it already does for the click and help popovers, that expected list has to include the new item in that position, before the separator.

The less obvious effect is on the test that collects every visible string in the toolbar and its menus and checks that none names a foreign modifier. Today it uses plain substring matching against a list that includes "Cmd", "Option" and "Command". "View Options…" contains "Option" as a substring, so the test would fail even though the text names no key. I could drop "Option" from the list, but that would weaken the check. I could also special-case this one label, but that would be brittle. Matching whole words is the principled fix. I'll turn the word-like entries into regular expressions with \b boundaries and match each with QRegularExpression, which means including that header.

The symbol entries ⌘, ⇧, ⌥ and ⌃ have no regex metacharacters, so they can stay as literal patterns and keep matching anywhere. With word boundaries, "Options" does not match \bOption\b, because the trailing "s" is a word character. A standalone "Option" or "Option+K" still matches, and so do "Cmd+Z" and "Command". A short comment will explain why the boundaries are there. The assertion loop just needs braces around the regex-based EXPECT.